When a resource shows its text pane beside a picture, the border between them sits at a fixed place. Users cannot widen the text to read long lines or give the picture more room. The border should move with a drag, and the position should be remembered across resources and sessions. A double click should put it back where it started.

Today ApplyLayout places txt_res_ at rv::kLeft with text_width_ (or the full width when that is 0). It places pic_res_ from picture_left_ to the right edge. Both values come from the model for the current resource, so nothing the user does can shift them. I want a draggable strip at that border. It should only show when text and picture sit side by side: text_width_ is positive, both widgets are visible, and picture_left_ is not left of the text's right edge. I will expose it through a TextSplit() accessor so tests can reach it.

I keep the user's width in its own member, dragged_text_width_, where 0 means the model's width. I don't overwrite text_width_ because the model sets text_width_ again for every resource. When the strip is active, I clamp the dragged width so each side keeps a minimum. The picture's left edge moves by the same amount, so its right edge stays at the pane's right edge.

The value goes to settings on release and is cleared by a double click. A test should drag 50 pixels and then check the widths and the picture's right edge. It should also check that the strip hides for a resource without a picture, that the width survives coming back, and that the double click resets it.